Changing an analog output's mode in the AQ dialog while the simulation runs has no effect. For example, making AQ01 a current output does not limit it to 500. The new mode only applies after the user turns the Simulator off and on again. The running simulation should honour the new mode from the next scan.

Today the engine keeps its own copy of the modes in m_aqMode, indexed by output number. CFbdSimulator::TakeProgramSettings fills that copy once, from m_prog.m_aqModes, when the simulator starts. UpdateBlockValue picks the 500 or 1000 limit from the copy, and Stop uses it to decide which analog output values to clear. An edit to the program's table after start never reaches the copy, which is the stale behaviour.

I'll drop the copy and replace it with a const accessor, AqMode(n). It reads m_prog.m_aqModes[n - 1] for n from 1 to kAqOperands and returns 0 otherwise. That zero covers the n of -1 that UpdateBlockValue gets from a short symbol. It also covers n = 0 in the Stop loop, which runs from 0 to 4. Re-copying the table whenever the dialog closes would also work, but it is easy to miss a path. Reading the table directly can't drift out of date.

The engine tests will set program.m_aqModes[0] instead of the engine field, and the project-settings test will call AqMode(2). A new dispatch test should pin down the user-facing case. A register holding 800 drives AQ01. Setting mode 1 through the dialog mid-run should limit the next scan to 500, or 2047 counts, without restarting the Simulator.